Keeping a large, already-synced folder up to date is too costly. Every pass on a server with mod-sequences still asks it what changed, even when the folder's mod-sequence, message count and next UID are exactly as the last pass left them. Paging older mail in should also be cheaper. Unchanged folders should cost nearly nothing, without missing rows lost only from the local cache.

Today `_syncMailbox` calls `remote.changesSince` whenever the stored and the server's highest mod-sequence both exist, so an idle folder pays a QRESYNC round trip every pass. Matching the status alone is not enough to skip that call. Rows can vanish only from the local cache, and the server's status would never show it. So I keep, per folder under `_announcementKey`, a `VerifiedCount` in a new `_verifiedCounts` hash. It holds the uidValidity, the oldest cached UID, the mod-sequence and the server's count from that UID up. I record it only when `changesSince` succeeded with `vanishedKnown`, a count, and no UID list.

On the next pass I skip the server only if everything still matches: mod-sequences, uidValidity, oldest UID, `exists` against the stored total, and uidNext. `cache->countFrom` must also equal the verified count. I drop the entry after deciding and put it back only on success, so a mismatch falls through to `changesSince` and then to `_reconcile`. For paging, `_store` gets a `chunkSize` that defaults to `kChunk`, so callers can probably store 50 at a time. Tests should check that an unchanged pass skips `changesSince`, that a locally deleted row forces the full comparison, and that a uidValidity change drops the entry.